The set-up tool treats a payroll month table's (PRC_ID, LISTA) index as present only when an index with the exact name TABLE_KLUCZ exists. An equivalent index under another name goes unnoticed, and an unrelated index holding that name blocks it. The tool should judge this index the way it judges the schema's keys, by its definition and whatever its name, and report what it adds or leaves.

Right now ensureMonthKeyIndexes walks db.tables() and keeps the names matching the PL[ABSD] plus six-digit pattern. For each one it checks sqlite_master for an index named table_KLUCZ, ignoring case, and runs keyIndexSql when none exists. That is a name check only. An index on (PRC_ID, LISTA) under a different name gets a duplicate next to it. If the name belongs to an index on other columns, the month table is counted as done although it lacks the index. The other file already decides whether an index is there from its KeyDefinition through keyIndexOf, writes it with indexSql, and sorts each one into there, to add, or left.

So I want this file to only describe what it needs. monthKeyIndexes builds IndexWanted entries: a name, the table, columns PRC_ID and LISTA, BINARY collations, not unique. ensureMonthKeyIndexes becomes a thin wrapper that counts ensureIndexes(...).added. It has to stay that way because its callers probably want an int. I should check that ensureIndexes accepts non-unique entries and skips the duplicate check for them. Tests should cover three cases: an equivalent index under another name adds nothing, a foreign index holding the name is reported and left, and a plain table gets the index.